Every indexed assignment such as `a[i] = x` first copies the whole object value out of the variable before writing into it. This is needless work in tight loops that fill or update lists. Plain variable targets should be written without that extra copy, and results must stay exactly the same.

Today `Eval::index_assign` evaluates `ia.object` into a local `Value`, then the index, then the value, and writes through `object.list_items()`. The write reaches the shared storage, so the copy only costs time. It is probably a handle copy with refcount traffic, paid on every element store. When the object is a bare identifier, I can read the variable's slot directly with `read_var` and keep a const pointer to it, with no temporary. `list_items()` already hands back mutable items from a const `Value`, so the rest of the function works unchanged through a reference bound to that target.

The catch is ordering. The index and value are evaluated after the object. If either could reassign or disturb that variable, a pointer to its slot could end up pointing at a different value, or at a stale one, than the old copy did. So the compiler sets `object_in_place` on `IndexAssignNode` only when the object is an `ExprKind::Ident` and `changes_nothing` holds for both the index and the value. Every other case keeps the copy path.

Tests should check that list and other indexed stores still write through a variable. They should also check a case where the value expression reassigns the target variable: there the fallback runs, and the behaviour must match what happens today.